When a mouse press is forwarded to the unit on top of the widget it landed on, the matching release is routed again by where the pointer is at release time. If the pointer moves or the top widget changes in between, the release reaches a different widget or none at all. That leaves buttons and drags stuck. A release should always go to the same widget that received its press.

Right now the event filter handles every mouse event that passes the checks shown the same way. It calls widget_on_top on the target widget with the global position, and if some widget sits above, it sends a copy of the event there mapped into that widget's coordinates and swallows the original. For a release this routing is wrong, because the widget on top under the pointer at release time may not be the one that got the press. The cursor may have moved, or the stacking may have changed. Qt's own implicit grab isn't in play here, since I forward with sendEvent.

So I'll record where a forwarded press came from and where it went, as pressed_on_ and pressed_above_. I'll keep both as QPointer so that a widget destroyed mid-press just reads as null. On a release I skip widget_on_top. The release is forwarded only if it arrives on the same object as the press, and it goes to the remembered widget. Any mouse event that passes the checks clears the record, and only a forwarded non-release sets it again. This means a release after an unforwarded press falls through to the existing left-button handling. Note that non-release events other than presses, such as moves or double-clicks, also reset the record, so an intervening forwarded move re-records the pair; I should check which event types reach this path. A test should press over an overlaid unit, move the pointer off it, and check that the release still arrives at the overlay. It should also delete the overlay between press and release and check that nothing crashes.